Our C++ sources drift from the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line. Reformat the whole tree, this fuzz harness included, so that running the formatter changes nothing. Behaviour must stay exactly the same, and future diffs should then show only real edits.

Two statements in this fuzz harness are over the column limit. The first is the digit check in reference(), a ternary that picks std::isxdigit or std::isdigit for each character after "&#" or "&#x". The second is the col_labels assignment in LLVMFuzzerTestOneInput, which falls back to a two-element vector built from names and header when found.cols is empty. Neither has a logic problem; they only fail the style check. I run the formatter over the whole project rather than wrapping lines here by hand. Other files have the opposite drift too, such as hand-wrapped ifs and fors and one-line case labels, and only one consistent pass keeps the next run clean.

The ternary simply splits before its colon. The assignment breaks after the equals sign, and the braced initializer and the conditional stay intact. Neither moves an operand or changes precedence. Nothing new needs a test. The harness should still build and behave as before, and a formatter dry run should report no further changes.